The fleet's `sms` command splits its words at any white space, but it finds the message text by skipping only spaces and tabs. It also trims only spaces, tabs and carriage returns from the end. So a command with `\r`, `\v` or `\f` between or after its words stores the wrong text. The text should come out as written whatever white space surrounds it, and the modem's number rule should live in one place.

Today `TFleet::ModemCommand` checks the number inline. It allows at most 20 characters, digits only, a '+' only in first place, and not a lone "+". Then it walks past three words using " \t". For "sms 0\r+49 x", that walk treats "0\r+49" as one word, so it runs off the end and `substr` throws `std::out_of_range`, although the word split took the line as valid. The trailing trim also misses `\v` and `\f`. I'll use one set of white space characters, " \t\n\v\f\r", both for the walk and for the end trim (`find_last_not_of`), so the text is found past the same separators the split used.

I'll move the number rule to a free function declared beside `TSmsMessage`, so the fleet and the modem side share it. I'll pass `words[2]` straight to `ReceiveSms`. The `reference` field and `Muted()` look unused; callers still need a check before I drop them. The tests should pin down:
- white space other than spaces and tabs inside and after the command;
- a text of 161 characters being refused;
- "mute" on a cut line naming that the line is cut;
- the not-a-GSM-modem refusal, now part of the refusal test.